Starting the cloud confirmation a second time, while one is already running, leaves the first one going. Its counter step, its next scheduled query and any answer still in flight keep running beside the new one. The result is doubled queries to the presence endpoint and a chance of a second completion. A restarted confirmation should run alone: one cadence and one end. The timer tests should also cover the ways a confirmation can go, including token expiry, backgrounding mid-query, an overall time-out, a stop or a lost link while polling, and open-API mode. Chunked frames should be spaced correctly, and a stop should drop the unsent chunks.

Today `startCloudCheck` calls `releaseTimer()`, resets `timeCount` to `kFindDeviceTicks` and builds a new timer. Anything the earlier run already queued on the main loop survives: the pending `kSecondsStep` and `kQueryStep` perform requests, and the answer to a query still out. When that answer arrives it schedules another query, so two chains poll side by side. The earlier chain can also decide the session on its own. The cause is simply that a restart does not clear what the previous run left behind.

The fix is for `startCloudCheck` to cancel the earlier run's state before it begins. It should call `MainLoop::cancelPreviousPerformRequests(this, …)` for both selectors and ignore the query in flight, so its answer schedules nothing and ends nothing. Another option is to stamp each run with a generation and check it in every callback. That spreads the guard over several places, while the loop already offers per-selector cancellation. Cancelling at the one entry point keeps the invariant local. The in-flight answer needs its own handling, because it is not a perform request.

For the tests, the existing confirmation test loops over cases inside one fixture. It resets the offline code, reachability and the flow by hand between cases, and sets `flow->extras` after the flow already exists. I want a parameterized suite instead: a table of cases, each against a fresh appliance and cloud. The fixture needs an `extras` member passed in through `params.extras` at start, so the combination case is set before the flow is built. Each case states when the appliance comes online (its cloud delay), the expected code or no completion at all, the end time relative to `cloudCheckAt`, and either an exact query schedule or the time-out cadence. Each case can also take a set-up hook, a hook run once the confirmation has begun, and an expected appliance code. `queries()` should round to the millisecond so schedules compare exactly as vectors.

The cases that matter:
- **Restart:** online at 4.5, it must show queries at 0, 0, 2, 4, 6 and one success at 6. The repeated 0 is the restart's own first query, and after it there is a single cadence, not two.
- **Overall time-out:** with a 5-tick total timer while polling, the session ends with 4089 at 5.
- **Stop while polling:** no completion at all.
- **Link lost while polling:** no reconnect; the confirmation decides at 4.
- **Token invalid:** success at the second query.
- **Open API:** ends only on the cloud's entry, with applianceCode "A1".

The case where the app goes to the background during a query is the delicate one. Virtual time stands still while a request is out, so the test has to wait in real time until the cloud has seen the second request. Only then does it suspend `cuCheckApTask`, post background, let 30 s pass, and come back. The cancelled request must not count as a cloud failure, so `checkApFailedResultCode % 10000` stays 1307, and the next query lands at 34.

For every case that completes, the test checks:
- the code, and the end time within 1e-6;
- that the time-out subtype is present exactly for non-zero codes;
- that step 12 appears only on success;
- that no query falls after the end.

The default cadence check becomes strict. Each gap is 0.5 s when the previous query is in [10.5, 30.5) and 2 s otherwise, because the counter reads elapsed time plus 0.5 when an answer schedules the next query. I will trim the whole-session test to a fixed btMac and an exact 0–10 schedule, and fold the old open-API test into the table. I will also add a chunk test: with an ATT MTU of 23, two 40-byte bodies go out as six writes 20 ms apart and arrive intact. Stopping 30 ms into a third body leaves eight writes in total and nothing received for it.